When the base cache folder that receives the navigation guard module is reached through a symbolic link, as when a user has moved their cache folder to another disk and linked it back, the program refuses to place the module. The user is then told that the folder "is not a private folder of the user", which is both wrong and unhelpful. A linked base folder should be accepted as long as the real folder it leads to belongs to the user and no one else can write into it. When a folder is refused, the message should state the actual reason.

Today place_guard_module runs the same routine, use_folder, on three paths: the base, the per-identifier folder under it, and the digest-named folder under that. The base is created along with its parents. Each path is created with mkdir at 0700 if missing and then examined with lstat. It is refused when it is not a directory, when its owner differs from geteuid, or when group or others have write permission. Every refusal yields the same not_private text. Because lstat does not follow links, a base that is a symbolic link fails the S_ISDIR test. The user then sees a message about ownership or writability, which is not the problem at all.

The base and the folders under it need different rules. The base is the user's own choice and may legitimately go through links. The two folders below it belong to the program, so they should stay real folders. I will split the routine. A new use_base creates the parents and the base as before, then resolves the base with realpath. It runs stat on the result and applies the ownership and writability checks to the real target. It returns that resolved path, and place_guard_module builds its two folders on the resolved path rather than on the path it was given. The base is therefore resolved once, at this moment. Later changes to where the links point do not move the program's folders, which matches the concern in the existing comment about a folder being swapped between the check and a web process loading the module. The other two folders keep going through mkdir and lstat in use_own_folder.

The simpler option would be to call stat instead of lstat everywhere. I reject it. It would accept links for the program's own folders too, and it would keep re-following the base's links on every use. Resolving the base explicitly and keeping lstat below it keeps the relaxation limited to the one place where the user really controls the layout.

For the messages, I pull the checks into check_owned, which takes a path and an already-filled struct stat. It tests in this order: link, not a directory, other owner, writable by group or others. Each case maps to its own French sentence through an Unfit enum, and all of them end with the same consequence clause. In use_base the link case cannot occur, since stat follows links, but sharing the function keeps one ordering. The errors from use_base name the base path as given, not the resolved one, which is probably what the user recognises. If realpath returns null or stat fails, I report cannot_place with errno. The unique_ptr paired with std::free, which needs the new memory and cstdlib includes, guarantees the buffer realpath allocates is freed. A dangling link at the base should fail in mkdir with EEXIST and then in realpath, so it ends up as cannot_place.

The signature of place_guard_module stays the same, so its callers should not need changes. They will, however, get back a path under the resolved base, and anything comparing that path against the unresolved base still needs a look.

Tests should pin down several cases. A base that is a link to a private folder is accepted, and the module path lies under the real folder. A link placed where the per-identifier folder goes is refused with the link message. A group-writable base is refused with the text about other users writing. A regular file at the digest folder's path gets the "not a folder" message. A base owned by another user cannot easily be arranged in a test, so that branch is probably best left to review.